When the random draw is a value just below 1 that rounds to 1.0 in single precision, such as 0.99999999, the game picks a question one past the end of its level. With three questions that would be a fourth. That means a missing or wrong question on the board. The draw should instead land on the last question, both when a game starts and when the next question is drawn.

The pick is probably made the classic way: the level's question count times the random number, plus one, then truncated. Any value below 1 should stay in range. But the random number is held in single precision, and 0.99999999 becomes exactly 1.0 there. So three times it plus one truncates to 4, and the pick index overruns the level. Widening the random source to double would only move the edge: any value that rounds up to 1 still breaks it. It would also change draws the other tests rely on. So I'd rather bound the pick itself, so that a product reaching the count still gives the last question. The same guard has to cover every place a question is drawn, not only the start.

The test should pin both paths. At the start, with "rng 0.99999999" and a level of three questions, lblQuestion should read "Third" and PickNo should be 3. Then I queue the same value and call NextQuestion on the two-question level. That should show "Two second" with "B" as the correct answer, which proves the bound follows each level's own count.